Debug builds already stop a form from loading when its handler table binds a name the design does not have. The other half of the same typo still gets through: raising Click, KeyDown, MouseDown or Timer under a source name the design lacks, as a test standing in for the user might, does nothing at all. It finds no handler and returns, so a misspelt control name in a test passes silently. Debug builds should stop loudly in that case too, naming the form and the bad source_event. Release builds should keep their current behaviour.

Today checkBindings asks unknownHandlers for bindings the design cannot raise. In debug it then builds a "Form <name> binds handlers to names its design does not have: ..." message, folds it to ASCII with '?' for anything at or above 0x80, writes it to stderr and aborts. The raise functions only look up a handler in m_events and call it if one is found. A source name the design lacks therefore falls through unnoticed, which is exactly how a typo in a test goes unseen.

The test for "does the design raise this event from this source" already lives next to unknownHandlers as an anonymous-namespace raises(). I'll move it out of the namespace as designRaises so Form can call it. I'll also move the message-and-abort code beside it as stopOnBadNames(formName, wentWrong), so both checks print the same "Form <name> <what went wrong>" form and the cstdio and cstdlib includes leave this file. checkBindings then passes its "binds handlers..." text without the name, since stopOnBadNames adds the name and a space. A new private const checkSource(source, event) runs designRaises in debug and calls stopOnBadNames with "raises <source>_<event>, which its design does not have". In NDEBUG builds it only voids its parameters. Each of raiseClick, raiseKeyDown, raiseMouseDown and raiseTimer calls it before the handler lookup, so a bad name stops the build even when no handler is bound. I'll declare checkSource in the header.

The death test should load a design named frmNames and check two things. First, raiseClick(u"comOk") dies with the full message. Second, raiseTimer(u"comOK") dies naming comOK_Timer, which shows the event kind matters and not just the name. The test should skip under NDEBUG.